The program folder override that tests use can only be set or cleared, and clearing always falls back to the executable's folder. Callers cannot nest overrides or restore an earlier redirect. The demo's main, the tests and their fixtures should get overrides that undo themselves cleanly, in the right order.

Today vel_platform_set_program_folder_path_for_testing just assigns g_program_folder_for_testing and returns nothing. Each caller has to clear it by hand with nullopt. In the demo's main, a non-empty VEL_FRAME_DEMO_PROGRAM_FOLDER sets the override and nothing ever undoes it. The test fixture pairs SetUp with TearDown, and that pairing always wipes any outer redirect. I am changing the setter to return the previous value through std::exchange. With that, the header can alias VelPlatformProgramFolderScope to the VelSeamScope helper from core/seam.h. I am reusing that helper, not writing another restore-by-hand, so this override behaves like the other seams.

In main I hold the scope in a std::optional and emplace it only when the environment variable is non-empty. That way the scope lives until vel_main returns. The fixture becomes a member scope initialised from programs_.path(). It is declared after programs_, so the path exists first. The test should pin down the restore order: a nested scope wins while it is alive, the outer redirect comes back when it ends, and the executable's folder comes back after both.